When the copy command cannot save the database into its target folder, it only says that "some files" of the folder could not be written. The message should name the file that failed and say how many others failed too, so the user knows what went wrong.

Today Copy hands a CScriptedUserInterface to Save and gets back only a bool. Save also reports its failure through that interface as string 798, so nothing reaches the command that says which files failed. The plan changes Save so it no longer takes a user interface and instead returns a result that lists the failed files in the order it tried them. Each caller then chooses its own message. I prefer this to parsing the scripted interface's output, because it removes the interface dependency from the database layer altogether. With the result in hand, Copy names the first failed path. If more than one file failed, it adds " and N other files", where N is the count minus one.

The changed signature ripples outward. The benchmark, the program-folder writer, the demo and container tests, SaveDatabase and the container export each drop their interface and use the result's explicit bool, or Succeeded(). The userinterface include goes from Copy. One edge case matters: a world without a folder lists every file as failed, so the list is never empty on failure and front() is safe. A test should pin that failedFiles is empty on success and is in order on a partial failure.